During a turn, the only hint of the last throw is a ring where it came down. That ring is kept per tortoise and disappears once the figure moves away from where it threw. A player cannot see how the throw flew, so they cannot correct the aim from it, and moving the figure erases even the landing.

Each player's last throw should stay visible on their turn, as a faint dotted flight path in the team colour plus the landing ring, even after the figure moves. Players should also see where enemies outside the picture are while they drive and aim.

In drawPicture I currently ask throwMarks.markOf(match->currentFigure()) for a landing point and draw it only when the state is not Flying. The mark is keyed by the Tortoise pointer and remembers where that figure stood when it threw. markOf returns nothing once the figure has moved more than stillWithin from that spot. That is the reason the ring vanishes. A per-figure key also ties the memory to one tortoise rather than to the player's attempt.

I am switching the key to the player index. Then one record per player holds the sampled flight path and the landing point, with no distance check, so the aid outlasts movement. In drawPicture I draw ThrowMarks::drawPath(throwMarks.pathOf(currentPlayer)) first and the ring over it, both in onTurn->color and inside the same not-Flying guard. The thrown handler passes currentPlayer. updateStuff feeds the grenade's position through flew() while the match is Flying and the grenade is shown. pathOf has to return an empty list for a player with no throw yet.

In drawOverlay I add enemyPointers for the Moving and Aiming cases. It is placed from the match, the viewport, the widget size and panelsDrawn, so the arrows avoid the panels, then drawn. In NoGame, GameOver and Flying I clear it, so stale arrows never linger into the menu or a flight.

The overlay test should pin down three things. The path has at least two points. It begins near the launch position and ends exactly at the blast point. Both the mark and the path stay after placeOnGround moves the thrower elsewhere.